In a step run, a ticked output row whose value the channel's current range cannot take is left out of the group output without a word. The operator never learns that a channel did not go out. The operator should be warned before the run starts which step cells will be skipped, and be able to decide whether to go on. Any row skipped during an output that was not warned about beforehand should be named, with its channel and the reason.

At present outputSelectedRows calls ops::outputSelected and shows a box only when the result is not ok. When a group output succeeds but some rows are refused, the operator sees nothing, even though OpResult carries those rows in refusedRows. refusalText also only describes a single failure. I am widening refusalText so that an ok result with refused rows yields one line per row. Each line is built from a one-row OpResult with the row's channel and error, so the "CHn " prefix and the kind of refusal come out exactly as for any other group refusal. outputSelectedRows then shows whatever refusalText returns before it checks ok(), which covers both the full refusal and a partial success.

The step run is going to warn about refused cells before it starts. Telling the operator again at every step would repeat that warning. So outputSelectedRows takes a toldBefore list and drops those channels from refusedRows before building the text. The list defaults to empty, so ByHand callers are unchanged. The pre-run check needs the same judgement as the real output. I am adding stepValueRefusal, which reads the row as it is now, swaps in the candidate value, and runs checkGroupRow in StepRun mode. It answers only for errors where refusesOnlyTheRow holds, and uses Op::Output so that no channel prefix appears. MainWindow and the steps host interface (valueRefusal, outputSelected with toldBefore, ask) need matching updates. Tests should pin down that a told-before channel produces no box and that an untold refused row produces one line per channel.